VirtualClock's sleeper count still includes threads that an advance has already woken but that have not yet left sleep_for. A test that advances the clock and then waits for the next sleeper can return too early and race. The sleeper count should include only threads whose deadline has not yet come.

Right now sleep_for increments m_sleepers before it waits and decrements it only after the thread has reacquired the mutex and passed its predicate. Between advance moving m_now past a deadline and that thread actually running again, the thread still counts as asleep. So wait_for_sleepers(n) can succeed on a stale count and sleepers() can report the wrong number. That is the race. A bare counter cannot tell woken sleepers from waiting ones. I'll keep each sleeper's deadline in a multiset of TimePoint instead. sleep_for erases its own iterator when it leaves, which keeps duplicate deadlines correct. A private waiting_locked() counts the entries strictly after m_now using upper_bound. A deadline equal to m_now is already due and must not count, which matches the m_now >= deadline predicate.

Both wait_for_sleepers and sleepers() switch to that helper, and the header needs <set>. The existing notify_all calls already wake waiters after advance changes m_now. A test should advance past one sleeper's deadline and check that sleepers() drops at once, before that thread has run. The shell test around the tray quit also seems to need a look, because it probably now sees an earlier notification. Its expectation probably changes from "no notifications" to "no new notifications".